The LDAP directory tests spread each object's facts over many one-field assertions: a name here, a class there, a user's full name in one check and the addresses in another. That makes them long and uneven. azentral's full name, Hans Meier's and Müller's addresses and jmueller's class are never checked. I want each object's facts checked in one comparison: a user's login name against its full name and addresses, and a bound object's relative name together with its class. A failure should then show the whole record, and the gaps in coverage should close. What the tests assert about the provider should otherwise stay the same.

Right now the fixture reads text attributes through a member-pointer helper, Text, wrapped by Name and Class. Each test then asserts them separately. In the large read test, a lambda find scans the user list once per lookup and returns a copy, or a default ImportUser when the name is missing. Seven separate EXPECTs then pick single fields from the result. Coverage is uneven. For azentral only the emails are checked. For HansMeier only the full name is checked, and for Müller only the full name "UID=jmueller". vertrieb0000 gets a separate emails-empty check. The bound person's class is never asserted.

For the users I'll build one map from login name to a string. The string is the full name followed by each address, joined with single spaces. Each user then needs exactly one EXPECT_EQ against a readable literal. Missing addresses show up as a bare full name, which makes the separate empty-emails check unnecessary. An unexpected extra address fails the same comparison. A missing user gives an empty string through operator[], which fails visibly. The old find returned a default-constructed user instead, which said less. I considered keeping find and comparing whole ImportUser structs, but that needs equality and printing for the type. A flat string is simpler, and the failure output reads directly. Using spaces is ambiguous in principle, since full names contain spaces, but these are fixed literals and a mismatch still fails. Duplicate names would silently overwrite in the map. The preceding comparison of Names(users) with the expected list already pins the names, so that is acceptable.

With the map I can now also pin "Anna Zentral" for azentral and state that HansMeier has no address. I can also pin Müller's "joerg.mueller@orn-test.de" and keep the "first value" and "CN= dropped" remarks on their lines. These values come from the test directory's data, so I need to check them against that data rather than assume them.

For bound objects, Name and Class appear together everywhere except on the person, whose class is not checked. I'll replace the helper trio with NameAndClass. It loops over get_Name and get_Class, frees each BSTR after converting it, and returns "<name> <class>". The root becomes "DC=orn-test organization", with the note that dcObject is auxiliary. Both spellings of the Nord path should give "OU=Nord organizationalUnit". The person gains a class check, "UID=jmueller dominoPerson", which is real new coverage of the structural class on a user entry and should match the directory's schema. The case-insensitive CN read becomes one condition that combines S_OK with the value "Jörg Müller". The cost is that a failure no longer prints the HRESULT. The jpegPhoto and FullName error checks keep comparing exact codes, because the code is the point there. The bind to OU=Nirgends and its "No such object" error text stay as they are.

This file needs <map> included. Tests for other parts probably get the same condensing, such as path parsing, local accounts, hive values and the configuration pages. Those are separate edits in the same spirit.

The tests should still pin the following. More than 2000 users are read past the size limit of 500, in the expected order. The first address is taken. The full name falls back to the RDN without "CN=", and an entry without one uses its full RDN. Path and DN forms bind the same object. Unknown objects fail with the server's message. Binary attributes refuse conversion, and absent attributes report not-found.